The per-request state object is one flat bag of fields: channel settings (channel id, channel folder, static-page mode, file names and extensions), database handles (the working SQL string, the connection, the shared recordset) and host objects (Application, Request) all sit side by side. Reading any renderer, you cannot tell which kind of state it touches. The state should be organised into groups for channel, database and host, and every renderer should use the grouped form. Page output, generated files and SQL must stay exactly the same.

Today the announcement renderers read everything straight off RequestState. ShowAnnounceList checks state.ChannelID, builds its query into state.Sql, runs it through state.Conn and takes server_path from state.Application. It calls GetChannelPath, which, as the inline comment says, sets ChannelDir, and then writes the Js file under state.ChannelDir. ShowAnnounceDetail does the same with Sql and Conn. None of this says whether a field is channel configuration, a database handle or a host object. The comment, correlative-article and location renderers have the same problem.

I'm splitting RequestState into three members. state.channel holds ChannelID, ChannelDir, GenerateHtml, ContentFileType, ContentFileExt and FirstFileExt. state.db holds Sql, Conn and Rs. state.host holds Application and Request. I could add accessor functions, or narrow each renderer's parameters to just the group it needs. But GetChannelPath, ReadTextFile, WriteTextFile, CreateFolderPath and AlertBack all take the whole state today. Narrowing signatures now would spread into all of them. Keeping RequestState& as the parameter and only qualifying the field paths gives the grouping without touching any call signature. Narrowing can come later, once the groups exist.

The flat fields go away, so every reader must move in the same step. In this file that means the channel id check, both query builds and their rs.Open calls, the server_path lookup, the channel path and the Js file location. The comment, correlative and location code need the same treatment. Any other users of RequestState probably do too, and they still need a look. The longer paths push several lines over the width limit, so some statements get rewrapped. That is formatting only.

Ordering matters here. The file path is built from state.channel.ChannelDir right after GetChannelPath runs, and that only works if GetChannelPath now writes into state.channel.ChannelDir rather than some leftover field. I have to confirm that when I change it. The "0" channel for the default page type stays the same. So do the top-N clause when count is non-zero, the empty-list message, and the rule of rewriting the Js file only when its contents differ. The transaction in PostComment still runs on the same connection, now reached through state.db.Conn.

A test should render the announcement list for a default page and for a channel page. It should check that the returned script tag and the generated Js file land under the channel directory that GetChannelPath set. Rendering twice must not rewrite an unchanged file. The detail view should still return the parameter-error text for a bad or missing id. For the other renderers, the static-mode links should still use the channel's content file type and extension, and the output should match what the flat layout produced.